The Map tab only has the output name and the output folder. It gives no picture of how the finished page will look, so users must build the map to see the effect of the layout, colour, font, banner and background options. The tab should show a live sketch of the page that follows the current options. Clicking a part of the sketch should take the user to the control that sets it.

The main window keeps the options in one settings record that tracks the controls. It has a single RefreshPreview hook, and the Map tab holds only lblDir, txtMapFile and cmdChangeOutputPath. The Map tab needs a scaled picture of the page: a map outline (shpMap), an image (Image1), a set of entry labels (lblMap, sixteen of them), bullet shapes (shpBullet, five) and a dividing line (lineMap). It also needs a forward declaration of the Shape class. An InitLayoutPreview step builds these widgets on the tab. The redraw splits into separate parts: RefreshBanner, PlaceEntries for a given style, ColourPreview, SetPreviewFont and RefreshBackground. Splitting it lets each option change redraw only what it affects. RefreshPreview then calls all of them.

For clicks I plan separate handlers: lblMap_Click by index, Image1_Click, fraOptions_MouseUp with a point, ClickBanner, ClickImageName and SelectNextStyle. All of them lead to ShowControl, which switches tab and focuses the widget. One generic event filter would be an alternative, but separate handlers keep it clear which click maps to which control. Some edge cases need care. PlaceEntries must hide any spare labels or bullets when a style uses fewer of them. ClickLabel already exists for lblDir, so I reuse it. The .cpp needs the matching work, and the InitMapTab and option-tracking code still needs a look. A test should check that changing the style moves and shows the right number of entries. It should also check that clicking each part of the sketch switches to the expected tab and control.